The lock-hold benchmark reports over_cpu_us, the most CPU time a thread spent in a hold over the 100 us target. It also prints each such hold with its wall and CPU time. But CPU time can include the machine serving a page fault while the lock is held. That time is not the code's own work under the lock, so a large CPU figure may be misleading. I want to see, for each long hold, whether page faults happened in it. I also want a headline figure for the longest CPU time among holds with no fault.

Today the rig collects the probe's long holds into a vector and takes the maximum cpuMicros as longestCpu. It prints one line per hold with role, lock name, wall and CPU microseconds, and stores the maximum in the over_cpu_us counter. Someone reading that number cannot tell real work under engineLock from a thread stalled in fault handling, because both show as CPU time close to the wall time.

The probe side now gives each LongHold a pageFaults field. It is taken as the difference of the thread's minor plus major faults, via getrusage on RUSAGE_THREAD, between entering and leaving. In the benchmark I keep over_cpu_us as it is so existing readings stay comparable. Alongside it I track a second maximum, longestCpuWithoutFault, which only takes holds whose pageFaults is zero. I report it as over_cpu_nofault_us. I choose "zero faults" as the filter rather than subtracting an estimated fault cost, because the probe cannot say how long each fault took. Excluding the faulted holds is the honest cut. The per-hold printf gains the fault count, so a faulted outlier is visible directly. The header comment describing the counters needs updating to mention the new counter and the printed faults.

If every long hold faulted, or there were none, the new counter stays 0.0, the same as longestCpu with no holds. A check should assert that a hold with faults raises over_cpu_us but not over_cpu_nofault_us. It should also confirm that the nofault value never exceeds over_cpu_us.